A block's text is scanned for placeholders after its inner blocks are cut out, so any "{" there can be taken for one, even one that appears only where two runs join. Placeholders should be only those found in the template's own runs, and a stray "{" should stay plain text.

Today MakeBlockString stops at every "{" in AInner and asks AVars.Match whether it is bound. It uses IsPlaceholderAt on the joined text to decide what goes into ALeft. After CutAll splices inner echoes in, text on both sides of a cut can meet, and the scanner cannot tell a real placeholder from an accidental one. The template runs are the right source. So I have TCutTemplate::AppendCurrent gather NextPlaceholder offsets from runs outside cuts, and since a cut starts with "<!--" and ends with "-->", no placeholder crosses a run's end. PlanBlocks records each step's range in plan.Placeholders, and MakeBlockString takes them as a span of "{" offsets, in order.

In the scan, the next stop is the nearer of the next special character and the next listed offset. A bare "{" is a stop only when the empty name is bound, because "{}" must still splice then. ALeft takes only listed placeholders, and skips "{!name}". The test helper builds offsets with NextPlaceholder. Tests should cover a "{" that is not a placeholder staying literal, and the bound "{}" case.